vedan-cli's commands each write their output files in their own way. When the options are wrong, the program prints only a bare usage text and never says what the problem was. The size command can also write a workbook but has no PDF calculation sheet. Every output file (--xlsx, --pdf, --out) should be written by the same rules, with "-" meaning standard output. A usage error should say, in Russian, what is wrong before showing the usage.

Today usage() takes no arguments. It prints a hard-coded English synopsis to standard error and returns 2. Each command parses its own argument list by hand, so a wrong option never says which one it was. The questionnaire command, for example, returns nullopt for a missing kind, a duplicate option or an empty --xlsx alike. Output is also scattered: questionnaire builds an XLApp, sets the target file itself and prints xl.writtenFile(). I want usage to take an optional problem, print it prefixed with "vedan-cli: ", then print the shared usage text. The usage text probably lives with the option specs, so I'll pull usageText() from CliOptions.

For output, I'm adding saveOutput in two forms. One takes bytes and goes to safefile::saveBytes, for PDF and plain files. The other takes a FileWriter callback for workbooks, because the spreadsheet layer already saves atomically, handles "-" and names the file in its messages. Copying bytes through a second save would duplicate those rules, so that form just hands the path to the writer. Callers then print the path they were given rather than writtenFile(), and print nothing for "-". Tests should pin the problem line appearing before the usage text, exit status 2, and "-" sending the workbook alone to stdout.